Stopping or suspending the online monitor returns right away, but the worker thread may still be mid-exchange with its link open. Whoever uses the PLC next, such as a download or upload, can find the link still claimed. Stop and suspend should return only after the worker has finished its current request and closed its link.

Today StopMonitor clears m_startRequest, notifies m_wake and reports NoLink right away. SuspendMonitor only sets m_paused. The worker finishes its exchange later and disconnects on its own schedule, so the link can still be held when the caller moves on. Both calls need to wait: stop until m_workerAlive is false, and suspend until the worker is gone or parked with the link closed. That means a new m_parked flag, set in ServeBetweenCycles after Disconnect.

A plain condition-variable wait on the GUI thread could deadlock, because the worker may be blocked sending to the GUI thread. So the wait has to go through GuiThread::ServeSendsUntil, checking the predicate under m_control. The worker calls GuiThread::WakeServers when it parks and when it leaves WorkerMain. For that reason the early return becomes a break. After the wake the worker touches nothing of the monitor, since the monitor may already be destroyed.

Suspend with no worker alive must return at once. Tests should check that a fresh link claim succeeds right after stop or suspend, and that the wait does not hang while the worker is sending.